When the user may start no more processes, for example under a low process limit, the converter dies instead of converting. Starting its worker threads, or the helpers that close replaced files, fails, and the program aborts. A batch should still finish in that case, on whatever threads it does get, and replaced files should still be written and closed. The hostile-run tests should cover this. Rows that cannot run in the current environment, such as without root or under a sanitized build, should also say why they were skipped rather than always reporting "needs root".

Right now RunJobs starts its workers with threads.emplace_back in a loop, and the Releaser constructor starts kThreads helper threads before anything needs them. When the system refuses a thread, std::thread throws a std::system_error, or possibly a std::bad_alloc if no stack can be had. Nothing catches that, so the run ends in std::terminate. Under a process limit, then, even a one-file run that replaces nothing fails, because the Releaser's helpers start up front.

The converter side needs a small helper that starts one thread and returns false on either exception. RunJobs keeps starting workers until it has enough or one fails, then does its own share of the work, so a run with only the main thread still completes. The Releaser should stop starting helpers eagerly. It should start one only when a file is waiting, no helper is idle, and it has fewer than kThreads. I track idle helpers with a counter around the wait in closeQueued. If no helper exists, the descriptor is not queued and is released on the spot, just as when the queue is full. I prefer this to a fixed-size pool that is grown or shrunk after a failure, because a run that replaces nothing then starts no helpers at all.

For the test, other() needs a way to run the program under a limit. I add an optional $LIMIT command that goes in front of the program on both paths: after setpriv when root, or directly otherwise. Leaving it unquoted is deliberate, so "prlimit --nproc=1" splits into words and an unset LIMIT expands to nothing. The process limit counts all of the user's processes, so nproc=1 as nobody or as an ordinary user with a shell running should leave no room for new threads. That is exactly the hostile case I want.

The skip path currently hard-codes "needs root" in GTEST_SKIP. I add a skip() shell function that writes its reason to stderr and exits 77, and the test reports the captured stderr as the skip message. Then I can add need_plain_build, which skips when SANITIZED is set. The test sets that only when __SANITIZE_ADDRESS__ is defined, since the address sanitizer reserves a huge address space. That probably breaks rows that cap memory, and those rows still need a look to decide where to call it.

The new row should pin down several things. With -j4 and two inputs, the exit status is 0. An existing, writable w/a.Btn holding "old" gets replaced through the Releaser path, so its new contents show up. A 400 by 400 grey PGM also converts, since Qt may want threads of its own for a picture that large. The expected stdout fixes the exit code and the start of each output, and stderr must stay empty.